Inserting data into a sound port does nothing today, so there is no sound playback through `insert`. The sound code should be able to take such inserts and answer its own result. The core series insert should stay independent of the sound implementation.

Right now `n_insert` passes every target to `insert_into`. That function handles blocks, parens and binaries. Any other target, ports included, is left alone, and the comment says playback is not wired up. Ports reach `n_insert` as `T_OBJECT` values, so an insert into a sound port is silently dropped. The core should not depend on the sound code. Other subsystems are already being wired in through nullable function-pointer hooks, such as the mold and struct-field hooks installed by `host_install_hooks`. I'll follow that pattern with a `g_port_insert_hook` that takes the target and value, may write `out`, and returns whether it handled the call.

The check sits in `n_insert` ahead of the refinement parsing, gated on `T_OBJECT`. That keeps the hot block path's extra cost to a single type check. The hook is null until the host sets it. An object the hook declines, returning false, still falls through to `insert_into`, which leaves it untouched as before. Whatever `/only` and `/dup` mean for ports is the hook's business. The sound code has to define and install the hook, probably in `host_install_hooks`. A test should check that an insert into a sound port returns the hook's result, and that inserting into plain objects and blocks is unchanged when the hook is absent.